Blank-trimming of Fortran-style fixed-width strings is hand-written again and again across the code base, in slightly different forms. In read_ascdata the surface data directory is trimmed inline. We want one shared, consistent behaviour for dropping leading and trailing blanks, so every caller trims the same way and the copies cannot drift apart.

read_ascdata trims the directory it reads by hand. It finds the first non-blank character of dir and takes the substring from there, or an empty string if every character is blank. It then finds the last non-blank character of that result and resizes it. The result is dir with leading and trailing spaces removed. The same logic appears in other files under names like trimmed, rtrim and trim_right, some trimming both ends and some only the trailing end. Each copy is a place where an edge case, such as an all-blank or empty string, could be handled differently.

I am moving all of them onto a common header that provides trim_blanks for both ends and trim_trailing_blanks for the tail only. Here I include the header and replace the two-step trim with trim_blanks(dir), because this site strips both ends. Each caller has to keep the variant that matches what it did before. Local copies such as trimmed, rtrim and trim_right go away. A test should pin down that a blank-only or empty directory gives an empty string, that only spaces count as blanks (not tabs), and that interior spaces are kept.